Several files each define their own "unset" sentinel, and the settings and pending-value records are reset with long positional brace lists of that sentinel that must exactly match the field order. Adding or reordering a field silently misaligns those lists. I want one definition of the defaults that every file shares.

Right now this file defines `UNSET` as -1 in its anonymous namespace, and other files define the same constant again. The file builds `UNSET_SETTINGS` as a positional aggregate: fifteen `UNSET` ints, then zeros, four null pointers, another zero and two empty members. It uses that aggregate both to initialize `settings` and in `reset_settings_for_testing`. `clear_pending_values` repeats the pattern with thirteen `UNSET` and a trailing 0. Nothing checks that these lists track the struct layout, so one extra field quietly shifts every value after it.

My plan is to give `settings_record` and `pending_record` default member initializers where the records are declared, and to declare `UNSET` once in a shared header. Then `settings_record{}` and `pending_record{}` produce the right state. `merge_field` still compares against `UNSET`, so the header has to be included here and in the other files that drop their local copies. The reset must still free each text and each `drive_paths` entry before value-initializing, or those allocations leak. Tests should confirm three things: a fresh `settings` has every int at `UNSET`, with counts at zero and pointers null; `clear_pending_values` restores all pending fields; and a reset after populating settings returns them to that state.